On wide windows the window badge sits hard against the right end of the title bar. A client-side header bar's three buttons take about 120 points, so the badge can crowd or cover them. The badge should sit in the free gap between the centred title (or header bar widgets) and the buttons. Narrow windows should keep the badge centred.

Right now `badgeFrame` takes x as the larger of two values. One is the centred position. The other is `maxX - (titleBarButtonsRoom + width) * s`, with 110 points of room kept free for buttons. On an 800-wide window at x=100, that puts the badge at 718, right beside the buttons. A header bar's three buttons take about 120, so 110 is too small. And if I only raised the room, the badge would still hug the buttons and could run into a header bar's centre widgets. So I'll aim for the point halfway between the middle and the right end, `midX + width/4`, minus half the badge. I'll cap that by the buttons room, now 130, and keep the centred position as the floor.

For the 800-wide window, x becomes 664 in every title-bar case. The y and height values stay as they are, because only x changes. On the narrow 200-wide window, the buttons limit falls below the centred 164, so it stays at 164. The test should pin both of these, and its comment should describe the new placement.